The round-trip check that compares a sheet with the same sheet read back from file gives false results for shared formulas. A formula shared by a group of cells is stored once, where it first stands, yet the check compares each cell's stored text rather than the formula that cell actually shows. It should compare each cell's own formula text.

Today RequireSameCells walks every cell of the first sheet with ForEach and builds the formula string straight from cell.formula->text, passed through XmlText. It does the same for the matching cell in the second sheet. That text is probably only the text where the shared formula first stands. After writing and reading back, a shared group may be stored differently, for example with the text expanded per cell or the anchor moved. Then the raw texts disagree even though every cell shows the same formula, or agree where they should not. What matters is what each cell shows at its own row and column, so I resolve the text through FormulaText(*cell.formula, row, column) on both sides before applying XmlText. I keep the existing handling where a lone "=" counts as empty, and the style and value checks do not change.

I still need to check that FormulaText is reachable from this header and that it gives plain formulas back unchanged. A test should write a sheet with a shared formula over several cells, read it back, and require that each cell's shown text matches.